A triggered task with a pretrigger does not get the samples it asks for when the trigger segment is split across several daemon messages. Today the queue treats every block as its own segment, so the reader cannot tell a segment's first piece from one that only continues it. Losses before the first merge are also counted inconsistently. Pretrigger reads must line up with the trigger and reach back across earlier blocks where needed, and they must recover cleanly after a gap.

Right now Merge fills each TaskData with its offset, segment number, count and channels, and nothing else. On the reader side, Take starts loss detection at first_segment_. Enqueue records that value under the sample mutex, using merged_any_ to tell whether it is set yet, and Take copies it into next_segment_ on its first call, guarded by have_next_segment_. Pieces that continue a segment now arrive with offset kSegmentContinues. The segment field is really the daemon's message number, and the daemon numbers a task's messages from 0. So the reader can simply expect 0 first. That drops the first_segment_, merged_any_ and have_next_segment_ bookkeeping, and it makes a drop before the first merge count as a loss as well, not go unnoticed.

In Merge I set begins from whether the offset differs from kSegmentContinues. FinitTriggerTaskDataGetter then places the trigger only on a first piece. It reads continuation pieces while it is inside a segment and skips them after a loss. It also keeps a history of rows so a pretrigger can reach into earlier blocks. available() has to count the lead rows. Tests should cover continuation pieces, a loss that lands mid-segment, and a drop before the first read being reported.